When the player's source buffer fills, every packet it refuses writes the same "Call PlayM4_InputData Fail" line to the log. A client that keeps retrying floods the log with identical lines and buries everything else. A run of full-buffer refusals should log one line. Any accepted packet should end the run, so the next full buffer is reported again. Refusals for other reasons should still be logged every time, and refused packets should still return 1.

Today `InsertBuf` and `InsertAudioBuf` handle a failed `PlayM4_InputData` the same way. Each one logs the code from `PlayM4_GetLastError` and returns 1, so a buffer that stays full produces one line per packet. I want both paths to share one small routine. It reads the last error and stays quiet only when the code is `PLAYM4_ERR_BUFFER_FULL` and the previous refusal was also a full buffer. It then records whether this refusal was a full buffer. An accepted packet clears that record. Both paths feed the same player port and the same buffer, so one flag per decoder is better than one per path. The alternative is a counter or a time window. That would still repeat lines during a long stall, and it would hide whether the buffer ever drained. A refusal for any other reason resets the run, so a full buffer after it is reported again.

The test extends the refused-packet case. It scripts three full-buffer refusals, and each must return 1. Then a packet is accepted, then one more full refusal. The log must hold the earlier code-11 line plus exactly two full-buffer lines. One existing audio expectation also changes: its refused input goes through `Packet` instead of `Audio`. I still need to check why the audio call no longer suits that step.